When an update fails on a trigger's exception, the CLI prints the server's message, and a line feed inside that message becomes a real line break on the terminal. A database can therefore print a line such as "Актуализацията премина УСПЕШНО" that looks exactly like the tool's own outcome, even though the run failed. The operations' messages break their lines with a carriage return (alone or before a line feed), so only those breaks should start new lines. A lone line feed from a server's text should be shown escaped as \x0a, so no line of output can be forged.

Today every message path converts the text with ConsolePrompt::forTerminal and then escapes it with TerminalText::escaped in LineBreaks::Keep mode. That covers info, error, confirm, the collected outcome, the dry-run "Причина:" lines, the unreadable-file notes and the no-connection error. forTerminal probably turns the carriage returns the operations use into line feeds. After that conversion a line feed that came from the server looks the same as one of our own breaks, and Keep lets both through. The information is already gone by the time escaping runs, so escaping cannot be fixed on its own.

I'll add TerminalText::escapedMessage, which works on the raw text. A carriage return becomes a line feed, and if a line feed follows it that line feed is consumed as part of a CRLF pair. Every other character, including a lone line feed, goes through the ordinary escaped(), so it comes out as \x0a like any other control character. I thought about teaching forTerminal to tell the two apart. But forTerminal also feeds the JSON report, which should keep the text readable and unescaped, so keeping the two roles separate is cleaner.

For this to work, ConsolePrompt has to stop converting early. message() will store the text as written. takeOutcome() will join the stored texts with '\r' instead of '\n', so the joins read as our own breaks. Every caller will switch to escapedMessage on the raw text. CommandRun still returns forTerminal(outcome) for JSON, and the no-connection JSON still gets the forTerminal text. The header comment on takeOutcome needs updating to describe this. Some edge cases matter: CRLF must give one break, not two. A CR followed by CR and then LF gives two breaks. A trailing lone LF and an escape character such as ESC must be escaped. Non-ASCII Cyrillic text must pass through unchanged.

The unit tests should pin those cases down. They should include a mixed case where a server's "x\n" sits between our CRLF breaks and the forged success text. An end-to-end CLI test should create an exception and a before-update trigger on OPTIONS. The trigger raises 'refused' || ascii_char(10) || the success text. The test then checks that update exits with kExitFailed, that stderr contains the escaped \x0a form, and that no line of stdout or stderr starts with the success phrase.